A data view whose first records are slow to arrive opens at a poor size while it reads. It is not where the user last left it, or, with nothing saved, it is barely larger than an empty grid. The status line "Reading Records... (closing the window stops the read)" gets cut off, and a view the user left maximized opens unmaximized. The view should open at its saved placement, or at its normal default size, while it reads. Separately, closing a view of hundreds of thousands of rows freezes the window for a noticeable moment. Closing should be no heavier than a refresh.

In `ShowGrids` today, the window is placed only once `m_read` is gone, meaning once its tabs, columns and records can be measured. When the first read is slow and runs on a worker, nothing places the window until the records come. Until then it shows at whatever size the empty grid asks for. That is why the status label `Panel1` gets clipped and why a stored maximized state is ignored. The existing test for leaving a slow first tab for a quick one even asserts `EXPECT_FALSE(window->isMaximized())`, which records that behaviour rather than what users want. I'll flip it to expect the maximized window, "as the user left it while it reads".

For placement, I'll keep measuring the window once the records arrive. When a read is still pending and `LWTypeLibrary::HasStoredPlacement(kWindowKey)` says the user has a saved position, I'll call `placeWindow()` straight away, since a stored placement doesn't depend on measuring anything. With nothing stored, I won't guess from an empty grid. Instead `sizeHint` should give the default size of a view holding a screenful of records, wide enough for the status line. The alternative of always placing immediately would size the window from zero rows, which is exactly the bug. Whether the later placement after records arrive then moves a window the user already has in place still needs a look.

The first new test, `AViewOpensAtItsSavedOrDefaultSizeWhileItReadsWithItsStatusLineWhole`, runs both cases against a 3000-row slow join. It checks four things: the panel text is the reading message; the panel is at least as wide as `horizontalAdvance` of that text; with a stored `SetPosition(1500, 1200, 9000, 6000, 0, ...)` the window sits at (100, 80) at 600×400, probably twips at 15 per pixel; and with nothing stored, the height is at least 20 rows of `defaultSectionSize`. Each pass closes the window, waits for reads to stop, and flushes posted events so the next pass starts clean. The test also checks that no prompt was asked.

Closing is slow because `~frmDataView` is defaulted. The model's records are freed on the GUI thread, and for 200,000 rows of ten text columns that means two million cells. A refresh already avoids this by handing the records it replaces to a worker. I'll do the same in the destructor with `RecordsetModel::LetGo(m_model->Clear())`. Putting it in the destructor instead of a close handler covers the case where the view is deleted along with the program's windows, not just closed. `m_model` is still alive while the destructor body runs, so clearing it there is fine.

The second test builds the big table with a recursive insert and waits up to 120 s for the records. It then measures main-thread stalls with a 10 ms tick-gap helper (`TickGaps`, reporting `MostRun`) and compares two operations. One is taking in a refresh, forced by changing one row so `RowsHash` differs. The other is closing the window, with deferred deletes sent by hand as the event loop would send them. Closing must stay within 1.5 times the larger of the refresh cost and 20 ms. That floor keeps a very fast refresh from making the bound flaky.

Both measurements idle for 100 ms first and then wait three more ticks after the work finishes, so the worst gap is captured. The new includes are `QLabel` for the panel, `<functional>` for the measuring lambda, and the tick-gap header. The test ends by waiting for reads so that no worker outlives the fixture.